When a backup targets removable media the user is asked to insert during the run, the drive table is read before that disk is in place. The new disk's identity is then missing, and the set cannot be found again by its drive. The drive information should reflect the destination actually in use.

Right now RunBackup builds its DriveTableReader right after taking the total size. That is before PrepareDestination runs and before the numbered set folder is chosen and accepted. PrepareDestination can get the user to insert a drive, so a table read that early probably describes the drives as they were beforehand. Any later lookup of the set by its drive's identity would then use stale data.

The simplest fix is to move the construction of the reader to just after destination preparation and the name acceptance, right before the incremental plan is built. The reader then snapshots the table once the medium is present. Re-reading inside PrepareDestination would spread catalogue logic into the destination code. A short comment will say why the position matters.

I still need to check whether anything between the old and new spots uses drives. The early-return paths of DestinationUnavailable and NameDeclined no longer read the table at all, which should be harmless. A test should cover a destination that appears only during preparation and confirm its drive identity gets recorded.